Updating a song's mix after a pass still produces a complete new file, and the old mix survives only as an open handle that the renderer returns to the caller. That handle is then thrown away. We want to reuse the file that holds an earlier render: rewrite only the frames where it differs from the new mix, then swap it into place. That saves rendering the unchanged parts again. The result must be byte-identical to a full render of the new plan. This has to hold in both directions, from the mix before a pass to the one after it and back, because the spare file alternates between the two.

Today the changed-region test renders the plan from before the pass and calls `MixRenderer::rerender` with a `FileDescriptor` out-parameter. It then checks that the mix being replaced can still be read through that handle with `pread`. In the new flow that handle has no use. The updater keeps the replaced mix as a spare file after exchanging it with the live one. On the next update it overwrites that spare in place and swaps again. So `rerender` drops the out-parameter, and the test drops `previousBytes` and the handle checks. It still checks that the partial result maps and sounds the same as a full render, that the two files' bytes match, and that no `.partial` file is left behind.

What has to be pinned down now is the in-place overwrite itself. Given an open file holding one laid-out render, `MixRenderer::overwrite` takes that render's layout and the wanted layout and must leave the file equal to a full render of the wanted plan. I test it directly through a file descriptor rather than through the updater. The updater adds spare bookkeeping: stamps, the check that no one else holds the file, and the exchange. Those would obscure a failure in the frame rewriting.

The test runs each parameterised changed region twice. In one run the file holds the mix from before the pass and is brought to the mix after it. In the other it goes from after back to before. That is the realistic case, since after a swap the spare holds the older mix. The held layout is built while the segments are on disk, so its joins match what is in the file. Whether the wanted mix can be shorter or longer than the held file depends on the region. I still need to check how `overwrite` sizes the file then. A whole-file comparison will catch it either way.

I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print two whole wave files. The direction goes in the message. The file is opened `O_RDWR | O_CLOEXEC`, which needs `<fcntl.h>`.